The command-line tool reports user-facing refusals as config::Error, the configuration library's own failure type. Duplicate or missing list entries, bad values, bad JSON and file failures are users' mistakes, not library faults, and should read as plain refusals. The tool also repeats list and field logic that the library should own.

Today AddName seeks the name on the FILE index and throws config::Error("Entrada ya existe") if it finds a match. Otherwise it does AddNew, sets FILE and calls Update. RemoveName seeks the name and throws config::Error if there is no match, or else calls Delete. ListNames walks the recordset to collect the names. Settings and ConfigJson each search SetupTable, one ignoring case and one matching exactly. I want config::Error kept for real library failures and the CLI's own refusals thrown as a Refusal type. So I will switch the throws here and in the settings, JSON and file-reading code.

The list editing moves into library helpers in FileList.h: AddFileName and DeleteFileName return false when they refuse, and FileNames lists the entries. AddName and RemoveName then only map false to a Refusal with the same Spanish text. ListNames goes away, so RunFiles and ReadSnapshot call config::FileNames instead. Field lookup goes through config::FindField, with NameCase::Ignored wherever names from the command line are matched. Settings still needs Error.h for now. Tests should check that adding a duplicate and removing a missing name raise Refusal with the exact messages, and that the listed names keep their order.